A list's MouseDown handler can start a manual drag with Drag() and then show a message box, as the vocabulary window does when a pick-up fails and asks the user to select a dictionary word. The drag should not outlive that box. Once the box is answered, no drag outline should still follow the pointer, controls should not receive DragOver, and no drag source should remain. The press's release happens over the box, so nothing else will end the drag. I need a Qt-level test that holds this behaviour in place.

The manual drag is probably armed by Drag() and disarmed only by a release or a drop. A modal message box shown from inside MouseDown takes the button release for itself. When the box closes, the runtime probably still records a drag source and still shows an outline. The next pointer moves over another control then raise DragOver there. The user has already answered "Please Select A Dictionary Word!" and is not dragging anything. This is the case the vocabulary window's failing pick-up hits.

I could try to end the drag on the next mouse event after the box, but that leaves the outline and one spurious DragOver in between. The simpler rule is that opening a modal box ends any drag in progress. The runtime side of that still needs a look where MsgBox and the drag state meet. Whatever the mechanism, the observable contract is what matters, and that is what the test should pin down.

The test starts a drag of lblTitle from lstWords.MouseDown and shows a box in the same handler. It uses a helper that answers boxes and records each one, and checks that exactly one box was seen. Right after the press it expects UserInput::dragSource() to be null. It then moves the pointer twice over txtName and expects no DragOver. It also checks that no top-level QRubberBand is visible, because the outline is a separate widget that could linger even after the source is cleared. A final release on the list leaves the widgets clean for later tests. The test needs the Host header for MsgBox and the QRubberBand include.